The celebrate tests build their starting scene and their canvas by hand. They repeat the metres-per-unit value, the 9615×8175 canvas size, the start target and the 641×545 image with its user scale. Another test file keeps its own copy of the same start scene. These copies can drift apart. Both test files should build the start scene and the main canvas from one place, so they always agree.

Right now HitState builds a SceneState field by field. It sets MetresPerUnit to 0.01, the canvas to 9615 by 8175, the target to StartTargetX and StartTargetY, and then calls ResetArrow. After that it applies the hit pose. The other test file has a StartState function that does exactly the same setup. leavesOnlyTheRaisedArmsTrace also makes its own ImageCanvas at 641×545 with the given ratio and calls SetUserScale(0, 8175, 9615, 0). None of these numbers are checked against each other, so changing one copy could quietly break the other test.

I'll move StartState into a shared test header, Scenes.h. I'll add a MainCanvas(ratio) helper there too, which builds the scaled canvas. HitState then starts from StartState() and keeps only the shot-specific fields. This file's include of scene/Aim.h is then probably unneeded, because ResetArrow is called inside the shared helper. The other file drops its local StartState and includes the new header. MainCanvas returns an ImageCanvas by value, so I should check that ImageCanvas can be moved or copied. The behaviour should stay the same, so the tests themselves don't change. The existing checks on the raised-arms trace at each ratio should still pass unchanged, and that is the proof nothing moved.